The capture-mode tests live in one long test that runs through several unrelated behaviours in sequence: command round-trips, camera refusals, legacy mode mapping, zoom phases, mode commands ending a zoom phase, and Vantix resets. When an early check fails, everything after it is reported against the same test name. Later sections also depend on request counts and camera state left behind by earlier ones. I want each behaviour to be its own test, starting from a fresh camera, so a failure names the behaviour that broke and each section can be read and run by itself.

Today `CommandsReachTheCameraAndChangeItInsideTheirEditsOrZoomPhase` is one `TEST_F` on `CaptureModeTest`. Inline comments mark off its sections, and each section inherits whatever the previous one left behind. The refusal section expects `requestCount("17/10")` to be 4. Two of those requests come from the shortcuts reset and capture delay commands in the opening table, and the other two come from the refusal section's own calls. The unopened-edit check expects `requestCount("266/1")` to be 2, which also includes an earlier request. Before the zoom phase and again before the Vantix resets, the test calls `control("reset-counts")` to clear the tally. That is a workaround for sharing one fixture across the whole sequence.

The cause is structural. One fixture instance carries the whole story, so the expected numbers encode history rather than the behaviour being checked. The counts tell a reader nothing about what the refusal or the failed edit actually sends. The name also cannot describe everything the test covers.

My plan is to close the test after each section and open a new `TEST_F` at every existing comment boundary. Each section comment moves up to sit above its own test.
- The first test becomes `CommandsReachTheCameraAndChangeItInsideTheirEdits`, with a summary comment.
- The refusal and unopened-edit checks become `CameraRefusalsPassThroughAndAnUnopenedEditResetsNothing`.
- The legacy mode table becomes `LegacyModeBecomesTheLastSelectedFlatModeOrItsDefault`.
- The zoom phase becomes `ZoomPhaseIsOneEditEndedByTheTimer`.
- The mode-command and setting checks become `ModeCommandsAndOtherSettingsEndAnOpenZoomPhase`. Its long comment splits into a one-line summary that covers 91, plus the detail about command 90, command 67 and mode 1002 inside the body.
- The Vantix resets become `VantixResetsRestoreTheirFamilysExposureInsideAnEdit`.

I could keep the single test and add more `reset-counts` calls, but that would leave camera state shared and failures lumped under one name. Separate tests are what the other suites are moving to as well: the system, transcode and connectivity tests are being split the same way.

The counts have to be restated for a fresh fixture. In the refusal test, `17/10` drops to 2, coming only from the refusal section's own calls. In the unopened-edit check, `266/1` drops to 1. The two `reset-counts` calls go away, because the zoom and Vantix tests start from zero anyway.

The risk is hidden state rather than counts. The zoom phase, the mode-command test and the Vantix table may have relied on the camera's mode, preset or an open edit left by the legacy loop or the zoom section. I still need to check each new test against the fixture's defaults. The mode-command test in particular probably has to open its own zoom phase before showing that a mode command ends it. The connectivity split handles the same problem by starting pairing itself with an `ASSERT_EQ`. Where a test needs a precondition, I'd rather set it explicitly and assert it succeeded than lean on ordering.

Each resulting test should pin down its behaviour in isolation:
- The refusals pass the camera's errors through and log the expected lines.
- An edit that fails to open logs "Failed to start preset edit!" and sends exactly one `266/1`.
- The legacy table maps each prep to its sent mode and reset count.
- A zoom phase opens one `17/8` edit and the timer ends it.
- Setting 91 keeps the phase while 90 ends it.
- Each Vantix reset restores its family's maximum ISO.

Running each test alone, and in shuffled order, would confirm none still depends on another.